The social connection is supposed to be held back when the window falls behind, but the bound only counts events still in the channel. As soon as the window takes events they stop counting, even though it has not handled them. A fast server can therefore pile up an unbounded backlog inside the window. The bound also counts only events, so a handful of very large frames can hold gigabytes. The bound should cover everything the window has not yet handled and should also limit the total size of frames. Nothing may be lost or reordered, a single oversized frame must still get through, and the window's own messages must not queue behind the backlog.

Today `SocialEventChannel::send_waiting` waits up to `SOCIAL_EVENT_WAIT` while `waiting_` is at `SOCIAL_EVENTS_WAITING`, then increments a plain counter. The stream made by `make_social_stream` calls `taken()` inside its mapping function, which decrements that counter the moment an event leaves the channel. The runtime's `take_waiting()` then moves whatever the streams hold into `streamed_` and handles from there under `PROCESS_BUDGET`. The counter therefore only measures the channel. Each time the window drains it, the connection gets a full new allowance, while the earlier events are still sitting unhandled in `streamed_`. The existing flood test cannot catch this, because it measures the size of each `take()` batch rather than what is outstanding.

The remedy is to release room only when an event is handled, not when it is taken. I'll rename `taken()` to `handled()` and make `ChannelStream` accept a callback that the runtime invokes after handling each streamed message, instead of hooking into the mapper. On the runtime side, `take()` gets a count, `STREAM_BATCH`. A stream is read again only once what it gave has been handled, so the window never holds more than a small batch it has taken but not processed. The window's own messages still go first: the queue is drained into `own_` before any streamed message is handled. What the view emitted in the last frame is handled whole before the next frame. Together these keep a click from waiting behind a flood.

For size, `SocialEvent` gains a `bytes` weight. The gate keeps a deque of the weights of unhandled events plus a running total, and admits a new event only if it fits under both `SOCIAL_EVENTS_WAITING` and `SOCIAL_BYTES_WAITING`, or if nothing is waiting at all. That last clause is what lets a single frame larger than the bound through, instead of blocking forever or until each timeout. A deque rather than a single sum is needed because `handled()` must subtract the weight of the specific event handled, and handling follows channel order. For the same reason I'll call `send` while still holding the gate, so two connection threads cannot push weights in one order and channel entries in the other. If `send` fails because the channel is closed, the weight is popped back off. Since a single release may free byte room that several waiters could use, `handled()` should `notify_all`. It also returns early on an empty deque, so a stray call cannot underflow.

Callers of `take()` elsewhere in the project need a look, since they all now have to pass a count. The simple channel test just takes 16.

The flood test should run through a real `ui::Runtime` with a quiet `ui::Host`, not a hand-rolled loop, because the backlog I'm fixing lives in the runtime. The update handler sleeps so it is slower than the connection. On each turn I'll record sent minus handled and require it to stay within `SOCIAL_EVENTS_WAITING + 16`, which leaves slack for the timeout letting a few extra in. It must also reach at least half the bound, which proves the connection really outpaced the window and was made to wait. Every generation must arrive once and in order.

Halfway through, I'll push a `WindowFocused` into the queue and assert that it is handled with exactly as many events handled before it as when it was pushed. That pins the own-before-streamed rule. A second test covers bytes directly on the channel. It sends one event of three times `SOCIAL_BYTES_WAITING`, then twenty 1 MiB frames, while the reader takes one event at a time every 20 ms, below the wait timeout, and calls `handled()` after each. Outstanding frames must never exceed `SOCIAL_BYTES_WAITING / FRAME`, and the oversized first event must still arrive.